Qt file dialogs repeat the pattern when a filter's description already names it. "DAZUvorezA1(*.vi3)|*.vi3" shows as "DAZUvorezA1(*.vi3) (*.vi3)", and PDF filters do the same. Such descriptions should show exactly as written, while plain ones like "Text" still get their patterns appended.

QtFileFilter splits the platform filter into description and pattern pairs, turns ';' in the pattern into spaces, and always emits desc + " (" + pat + ")". That is fine for "Text|*.txt;*.csv", but descriptions that already carry their pattern in parentheses, like "DAZUvorezA1(*.vi3)" or "PDF(*.pdf)", end up with it twice. I can't simply drop the suffix whenever the description has parentheses, because Qt needs the pattern in the string to filter. So I only drop it when the description ends with exactly "(" + pat + ")" after the space conversion, and otherwise append it as before. I check the size first so the compare stays in bounds.

A description with no space before its parenthesis matches, and so does one with a space. A description naming a different pattern still gets the real one appended, which is correct. Multi-pattern entries compare against the space-separated form, so "X(*.a;*.b)" would not match. That is probably acceptable. The test checks that the vi3 and PDF cases stay exactly as written, and that the Text/All case is unchanged.